The source formatting is inconsistent across the project. Some statements are wrapped too early, some long lines overflow, and trailing comments are aligned by hand. The code should match one consistent formatter style so that future changes produce clean, reviewable diffs and no reformatting noise.

In this benchmark file, the timing loops in BM_LayoutWholeText and BM_FlockUpdate put the `for (auto _ : state)` header on one line and the single call it repeats on the next. The other files show what the wider style wants. Short if, else and case bodies and one-line functions are split onto their own lines. Long calls wrap only when they pass the column limit. Hand-aligned trailing comments realign to two spaces after the longest line in their block. Under that style, which leaves short loops joined, both loop bodies fit beside their headers, so each collapses to a single line. Behaviour doesn't change: layoutText is still called with the same arguments and flock.update still gets 1.0f / 60.0f each iteration.

I'd rather run the formatter over everything than hand-edit individual lines, so the result is reproducible. The style settings probably live in a shared configuration file, which still needs a look. No test covers layout. Building the project, and probably checking the formatter for a clean result, is enough.